The comments on the load-damage tests describe what the loader used to do rather than what the tests check now. Phrases like "once failed (415)", "once gave 40 or 20 of 50 samples", "was refused by GET, played by POST" and "a stream once played it" make a reader reconstruct past behaviour to work out what each test asserts. One comment also runs far past the usual line width. I want every comment to say, in the present tense, what the rows pin down: which status, which samples, which warning, and that GET and POST agree. The test rows themselves stay as they are.

The tests in this file state the expected outcome for each damaged or valid layout in their rows: the status (200 or 415), the sample count, and whether the cut warning appears. The comments above each test mostly explain why the test exists by recalling earlier failures. Examples are a styp before an mfra-listed fragment that "once failed (415)", padding after an mdat that "once dropped the fragments after it", a huge size that POST "refused from its header alone", and a base data offset of 0 that "once answered 415". That history only makes sense to someone who remembers it. To anyone else it reads like a description of current behaviour, which is the opposite of what the rows assert.

So I am rewriting each of these comments as a present-tense statement of the contract, keeping the old wrong outcome only as a contrast ("not 40 or 20 of 50 samples without a warning", "not refused as if only the moof's position were a base"). That keeps what is useful in the old wording, namely naming the failure the test guards against, without pointing at a past state. I considered deleting the historical clauses outright. But the contrast tells a reader which regression each row catches, so "X, not Y" is the better form.

I have to keep each rewritten sentence exact against the rows beneath it. For the index test, the claim becomes that a cut file gives the whole fragments and the warning by GET and POST alike, including a file with one sidx before its fragments. For the sample-times test, the rows expect 415 for a duration of 0x7FFFFFFF and for composition offsets that present a sample before 0. The comment now says these are refused at the load by both roads before reaching the encoder (500). The row with an offset of -512 expects 200 with all 50 samples, which matches "a negative offset that keeps the sample after 0 still plays". The zero-durations rows expect 415, so "not 200 with made-up times" is accurate. The inline note on fragment 1's duration becomes "by POST too" instead of "a stream once played it".

The sample-times comment also had a sentence joined onto a line far longer than the rest. I am reflowing it to the file's usual width while rewording it. Nothing in any test body changes: the row tables, helpers such as with_duration and with_cto, and the expect_rows calls stay identical. This is purely documentation.

The same habit appears in the neighbouring test files: the transcode cut tests, the zero-tick and fragment-time load tests, the tables-times tests, and the load-samples tests. They get the same treatment so the suite reads consistently. One of those comments, on the last 0-tick sample, also gains a description of a new row about a chunk without samples. That belongs with that file's own change and I should not echo it here.

No new test is needed, since the assertions are unchanged. The check is that the suite still builds and passes, and that each comment, read cold, predicts its rows. I will reread every edited comment against its table, watching especially the huge-size and claims-whole-fragments tests, so that none of them swaps which road refuses and which plays.